The ripper can now write Opus and Ogg Vorbis files (`--opus` and `--vorbis`), but the parallel-run tests only cover WAV, MP3 and FLAC, so nothing checks the new formats.

The tests should show that, for both new formats:
- a rip with several encoders, on or off the worker, gives the same files and playlist as a one-thread rip;
- each file decodes to exactly its track's length in samples;
- each file carries its row's title and track number;
- each file carries the ReplayGain tag its kind uses, and not the other kind's;
- no file ends with an ID3v1 trailer.

Without this, a gap, a padding error or a wrong tag could go unnoticed.

The test file keeps its own `Format` enum with `Wav`, `Mp3` and `Flac`. `rip()` turns it into a `FileFormat` through a nested ternary before calling `SetFileFormat`. Adding Opus and Vorbis to that enum would mean growing the ternary in step and keeping two lists of formats in sync. The ripper already takes `FileFormat`, so I make `Format` an alias of it. The mapping then disappears: `rip()` passes `setup.format` straight through. `ExtensionOf(format)` also becomes usable in the test for both the folder name and the file suffix. The existing cases read the same because the enumerator names match.

In `SameFilesAndPlaylistAsAOneThreadRun` I add an Opus run with two encoders on the worker and a Vorbis run with two encoders off it, so each new format meets both paths. The tag builds from `int(s.format)`. The numbers of `FileFormat` probably differ from the old enum, but the tag only has to keep folders apart, and each format still gets its own value.

One thing needs a look before I trust this comparison: Ogg streams carry a serial number. If the encoders pick it at random, a parallel run and a one-thread run cannot give the same bytes. The Opus and Vorbis encoders probably need a deterministic serial, or the comparison has to stop demanding identical bytes for these formats. The same goes for any encoder vendor or time stamp written into the headers.

The new test, `OggFilesDecodeToTheirTracksLengthWithTheirTags`, mirrors the FLAC one. FLAC decodes losslessly, so its test can compare PCM. Opus and Vorbis are lossy, so the strongest honest check is the decoded frame count. For each track, I want it to equal `image.TrackAt(n).pcm.size() / 4`: stereo 16-bit is four bytes per frame. This pins down the edge cases that matter:
- Opus works at 48 kHz and adds a pre-skip, so the end granule and trimming must bring the decoded length back to the track's 44 100 Hz sample count exactly.
- Vorbis needs the last granule position set right, or the file gains or loses samples at the end.

I ask the decoding helper for 44 100 Hz and two channels so the count is in the disc's units.

For tags I read each file through mutagen with a small Python script that prints JSON. That reads Vorbis comments the same way for both formats, with lowercase keys. The checks:
- `title` and `tracknumber` match the row.
- ReplayGain follows each format's convention. Opus uses `R128_TRACK_GAIN`, Vorbis uses `REPLAYGAIN_TRACK_GAIN`. The test requires the right one to be non-empty and the other to be empty, so a writer that blindly emits both fails.
- The last 128 bytes must not start with "TAG". The MP3 path appends an ID3v1 trailer, and it must not leak into an Ogg file.

Two support helpers are needed: one that decodes an Ogg file and counts its frames, and one that runs a mutagen script and returns a `QJsonObject`. The test also needs the `QJsonObject` include. Whether they skip cleanly on machines without the tools still needs checking against how the existing support code handles missing tools.